The server field and the FTP entry's web address only understand plain FTP. When a user types an address like "sftp://host:2222" or "https://dav.example/dav/", it gets mangled: slashes are stripped and the scheme is lost. The user should be able to give the address of an FTPS, SFTP, HTTPS or HTTP server, and it should be kept so synchronisation can reach it.

Today `CleanServerField` trims the text, removes every "/" and then the first "ftp:" in any case. So "sftp://myhost:2222" loses its slashes and the "ftp:" inside "sftp:", which leaves a broken host. `FtpEntryAddress` treats any scheme before "//" as something to drop, and splits the port off into its own field. Neither can describe a non-FTP transport, and the transport is probably chosen from the scheme in the server string.

I'll keep the scheme in the server value instead of adding a separate field. That way the stored document format and the existing FTP paths stay as they are. For ftps, sftp, https and http, the server field is only trimmed and loses a closing "/". Plain FTP keeps the old cleanup. In an entry address, those schemes stay in `server` together with the port ("sftp://host:2222"), the user part still drops, and the path and /PASV detection work as before.

Tests should pin down:
- field cleanup keeps an sftp address with its port;
- field cleanup drops the trailing slash of an https folder;
- field cleanup keeps capital "FTPS://";
- the entry parse lowercases the scheme;
- an entry with no port keeps 21.